Test helpers for temporary directories and raw SQLite reads sit inside the metrics library and its metrics::testing namespace, yet the crash reporter tests and a GUI native test also depend on them. The crash reporter test even hand-rolls its own mkdtemp scratch directory and cleanup. These shared helpers should live in a neutral testing namespace with their own headers, and every test, including the crash reporter's shared scratch directory, should use them. That way no test reaches into another component's internals for its fixtures.

Right now SharedScratch in the crash reporter test either reuses the directory named by PELLUX_CRASH_TEST_DIR or creates one itself with mkdtemp on a "pellux-crash-XXXXXX" pattern. It keeps an owner_ flag, sets the environment variable, and in the destructor unsets it and runs remove_all. store_rows reads the user store through metrics::testing::RawDb, which comes from common/metrics/test_support.h. That header also holds TempDir, which is metrics-specific by name and by prefix. So the crash tests depend on a metrics-internal test header, and they carry a second copy of the temp-dir logic.

The raw SQLite helpers are moving into raw_db.h under namespace pellux_testing, and the directory type becomes a ScratchDir in scratch_dir.h. SharedScratch should hold a std::optional<pellux_testing::ScratchDir>. That needs <optional>. When no existing directory is given, I emplace it with the "pellux-crash" prefix and take path_ from it. Deleting the directory is then the ScratchDir destructor's job. The only thing left for the destructor is to unset the env var when we own it, and the presence of owned_ replaces owner_. The reuse branch must still leave owned_ empty, so a child or re-executed process never deletes the parent's directory. I'd rather not keep a private mkdtemp here, because then this file and the shared helper could drift apart on cleanup behaviour.

store_rows simply switches to pellux_testing::Rows and RawDb, and nothing else in it changes. Other users, the store tests and the GUI recorder test, need the same include and namespace updates. ScratchDir's operator/ probably returns something other than a path, since call sites now spell out std::filesystem::path or concatenate strings, so each use needs a check. Existing crash tests should still pass, and it's worth making sure the scratch directory is gone after a run.